The settings tests load and save the game's options through free functions that read and write process-wide globals: the game settings record, the sound flag and the two player names. Every test has to reset that shared state in an init slot, and any test that forgets couples itself to whichever test ran before it. The loaded options should instead come back as a value the caller holds and hand back when saving. The tests should check that value directly, with the same keys, defaults, normalisation and error reporting as today.

Today each test in this file calls LoadSettings(), which fills GameSettings, gblnPlaySound and gudtPlayers(1..2).strName. The test then asserts on those globals, changes them, and calls SaveSettings() to write them back to the store. Because the state is global, init() has to clear GameSettings, turn sound off and empty both names before every slot. That reset does not test anything. It only papers over the hidden coupling, and the same coupling runs through the key table in the key-check code. There the "loaded" functions are closures over the globals; number() even captures the address of a global field.

What I want is a store object whose Load() returns the choices as a value, and whose Save() takes that value back. In these tests I create a ChoicesStore and a PlayerChoices locally in each slot. The PlayerChoices bundles the GameSettingsRecord as options, a playSound flag, and a Name(n) accessor that returns a writable reference, so assigning a name and calling clear() on it keep working. With the state local to each slot, init() has no job left and goes away.

I could keep the globals and just wrap them, but then the tests would still share state, and so would the options dialog tests, whose RecordingHost now carries choices. Passing the value explicitly is what lets each test own its data. It also lets the key table take a const PlayerChoices& and use a member pointer in number() instead of a captured global address. The fuzz harness's ReadAll changes in the same way, taking the store and the choices as parameters, and the dialog tests' Settings() helper takes the choices.

The behaviour the tests pin down must not move. A first run loads the defaults "ANIMAL", 2, 1, "Player 1", "Player 2", True, "BLUE" and 30, and the first save writes all eight keys with those values. A save writes only what this game changed: another game's later "Sounds", "Player 1" and "Tile Color" survive. So does "Tile Count", which this game refused and loaded as 30 rather than the stored 7, so the file keeps 30. A later change of this game's own still overwrites the other game's value; that is the "Dan" case. For this to hold, Save() has to keep comparing against what Load() saw. That state probably now lives inside the ChoicesStore instance, which is why the same instance is used for both calls in each slot.

The edge cases stay as they are. An empty name is saved empty but loads back as "Player 1". Stored values are accepted only on an exact match, and the normalised value only reaches the file at the next save. A store path that is a directory gives exactly one PathFileAccess report on load, with defaults throughout, and a second report on save. After that the game carries on.

Beyond this file, the key-check code, the fuzz harness and the options dialog tests all change to take the choices explicitly. The real callers in the game, meaning the main window and the options host, still need a look to make sure they hold a PlayerChoices and pass it through. The tests keep comparing the loaded values and the stored keys exactly as before. The only difference is that they read a local value instead of globals.